The two scroll-sync slots in MainWindow are near-identical copies. They differ only in which scroll area leads and which follows. Keeping the guard and the bar mirroring written out twice invites the two directions to drift apart when one is edited. I want one shared path for both directions, with scrolling behaviour left exactly as it is today.

Today onSrcScrollerValueChanged and onDstScrollerValueChanged each do the same steps. They bail out if either originalScrollArea or resultScrollArea is missing or if syncingScroll is set. Then they raise syncingScroll, mirror the horizontal and vertical scroll bars from one area to the other with mirrorScrollBar, and clear the flag. The only difference is the direction. I'll move that body into a private helper taking a source and a target QScrollArea, and have each slot call it with the arguments in the right order. The null check still tests both member pointers, which covers whichever ones are passed in. Because the helper is a member, the header needs a declaration for it, and the slots keep their signatures so the existing connections still hold.

The subtle part is the reentrancy guard. Setting the target's bars fires the opposite slot, which must return immediately because syncingScroll is already true. Otherwise the two areas would ping-pong. I'll leave a short comment saying so, since that is the non-obvious reason the flag exists. Any test should check that scrolling either area moves the other to the matching position, in both axes, without recursion.